The simulated board's engine thread is woken through a standard condition variable whose own inner lock does not inherit priority, so a caller waking it can be held up behind a lower-priority thread. Separately, the reported engine lateness and the FIFO credit derived from it are measured from the moment any call asked the engine to look, not from when something on the board was actually due. Quick host calls therefore look like lateness, overstating the stat and loosening the FIFO limit. Waking should take no lock that cannot inherit priority. Lateness should count only what was really due.

Today the engine thread in Sim waits on a std::condition_variable_any cv_ paired with the SimLock mu. That standard type keeps its own internal mutex, and that mutex is not priority-inheriting even though mu is set up with PTHREAD_PRIO_INHERIT on the POSIX side. A worker calling Wake, or the unload path notifying it, can end up blocked on that inner lock. The Semaphore in the OS layer has the same weakness and gets the same cure, so the engine's wait should also go through the system's own condition variable.

The lateness bookkeeping has a second problem. Wake records wake_pending_ and wake_at_, and each engine pass computes due as min(b.planned, asked). Lateness is then measured from that point and written into engine_late_max_us, and for paced, converting boards with outstanding transfers it also sets late_credit. So the time between a host call and the engine getting round to it is charged as lateness, even when nothing on the board was due. That inflates the stat and grants words beyond the FIFO's size that the board would never have needed.

I will give SimLock its own WaitUntil, taking a steady-clock deadline in nanoseconds, and a NotifyAll. On POSIX this is a pthread condition on CLOCK_MONOTONIC, which matches steady_clock there, and on Windows a CONDITION_VARIABLE used with the SRW lock. Sim keeps a small WaitUntil wrapper that turns a Clock time_point into nanoseconds. Wake becomes a plain mu.NotifyAll, and the same notify replaces cv_ in shutdown and in the settings reload. cv_, wake_pending_ and wake_at_ go away, as does the condition_variable include.

The lateness check moves into Advance as NoteLateness. It runs only when b.planned is already in the past and measures from b.planned alone. The credit keeps its existing conditions: converting, transfers outstanding, paced, and a valid rate. Advance also sets b.planned from NextEvent at its end, so the plan stays right whoever calls Advance, probably the API paths as well as the engine. The cancel path must reset b.planned to time_point::max(). Otherwise a stale plan left behind by cancelled transfers would show up as lateness on the next Advance. The comment on the stats field should say that the lateness is what was due on the board, and that the words made meanwhile are not lost to the FIFO.

There are several edge cases. A plan of time_point::max() would overflow the nanosecond conversion, so the wrapper waits an hour instead. The loop still caps the next wake at 100 ms, so this is only a guard. On Windows the wait rounds up to whole milliseconds so it never returns early and spins, and stays below INFINITE. It returns at once if the deadline has passed. Spurious or early returns are harmless because every pass recomputes the time. The engine_late_ms simulation loop still sleeps through wake-ups until its set time, now through the new wait.

Tests should pin down several things. With a prompt engine, many host calls that wake it leave engine_late_max_us at zero and give no extra FIFO room. With engine_late_ms set on a paced board with transfers outstanding, lateness is reported and the words made meanwhile are credited rather than overflowing. Cancelling transfers and then advancing reports no lateness. Shutdown still wakes and joins the engine promptly.